When the user cancels a transfer into the banks while a slot reply (a program dump, a name or a combo dump) is being handled on the MIDI input thread, that reply can be mistaken for one the synthesizer sent on its own. It then writes into the edit buffer, posts events and moves the current bank and program, even though the user cancelled. A reply that a cancel falls upon should be dropped, never applied. Cancelling should leave every bank and the edit buffer untouched and ask the synthesizer for nothing more.

Today the handlers make two separate looks at a slot reply. First they ask `transferBook.takeLateAnswer` whether a stopped transfer set this answer aside. Then they check `transferToBanks`, and through `takesReply` they check `transferBusy` and `answers`. `stopTransfer` on another thread can run between those looks. The first look comes before `transferBook.stop()`, so it finds nothing set aside. The second comes after `clearTransferFlags()`, so it sees no transfer at all. The reply falls through as the synthesizer's own. Moving the looks around only moves the gap.

I want each reply judged whole against a single state of the stops. A counter, `stopSequence`, is bumped at the start and end of `stopTransfer`, so it is odd while a stop runs. `judgeReply` reads it, judges, and judges again if the counter changed in between. With no stop under way, it runs the old sequence of checks. While a stop runs, the answer may still be "asked" or already set aside, so either one means it is set aside. Anything else is the synthesizer's own, because the flags are being cleared. For that to hold, `TransferBook::stop` must set the answer aside before it forgets `asked`. It must also reuse the place already holding that key when two stops race. Taking a lock on the MIDI thread would be heavier, and the book is already lock-free.

`handleProgramDump`, `handleName` and the combo handler all switch to the three-way `ReplyFate`. The test hook `whileJudgingReply` runs between the two looks. The test calls `stopTransfer` there for a dump, a name and a combo dump. It then checks that nothing receivable changed, that no events were posted, that bank 0 and program 10 stay current, and that the fake synth is asked nothing more.